In the customer form, Cancelar does not always return to a usable list. If a discount check has sent the focus from one discount field to the other, Cancelar runs that check again, so the focus stays off the list and the cancelled customer is changed. "Inserir", "Localizar" and "Terminar" also stay greyed. After Cancelar, the list should have the focus, the buttons should be enabled, and nothing should be written.

Today cancelEdit reopens on the current customer, displays it and then calls focusField(m_grid). Moving the focus fires the leave checks of the field being left. The discount check can keep the focus or send it to the other discount field. It also works on values the cancel has already thrown away, so a field stays in edit after Cancelar. The buttons come back only in enterList, when the focus enters the list. If the list already had the focus, for example after a save that failed from it, nothing turns them on again.

I will set m_displaying around focusField so those checks are skipped. I would rather not touch each check. I will also move the browsing state (buttons, disabled m_code, row count, hint) out of enterList into a new showBrowsing, and call it from both enterList and cancelEdit. In enterList, the m_handedBack done() call must now follow showBrowsing rather than return early. Probably harmless, but worth a look. A test should cover both paths, a fixed discount next to the code and a lost database. It should check that the list has the focus, the three buttons are enabled, the discounts are unchanged and the rows are untouched.